The smear effect of RenderFX (counter 5) is tested only when the destination is a 32-bit surface. The effect averages four source pixels and writes the result into whatever format the destination has, so a 16-bit destination could store wrong colours and no test would notice. I want the smear check to cover both 32-bit and 16-bit destinations, with the expected colours given in the destination's own format. I also want the suite leaner: fold the separate missing-surface check into an existing RenderFX test, so every message is still pinned by fewer, denser tests.

The smear test builds an 8x1 32-bit source and an 8x1 32-bit destination. It fills the destination with the raw value 0x010203, seeds rand with 99 to learn the row shift, then runs RenderFX with counter 5. It checks two things. The leading 3 + shift pixels keep the fill. Each later pixel at x + shift equals the source pixels x-3..x added up and shifted right by two per channel. Because both surfaces are 32-bit, raw values and RGB24 triples are the same thing. So the test never reaches the code path that converts the averaged colour into another destination format, and that conversion is where a mistake in masks or packing would show.

I plan to loop the whole body over destination depths 32 and 16, with SCOPED_TRACE so a failure names the depth. The source stays 32-bit. That way only the destination format varies and the averaging input stays identical. A raw 0x010203 fill means nothing in a 16-bit format, so the marker comes from SDL_MapRGB on the destination format. I pick a colour (8, 16, 24) that survives 5- and 6-bit channels without ambiguity, and the untouched pixels are compared against that mapped value. The averaged pixels can't be compared to an exact RGB24 at 16 bits, since the low bits are lost. So the expectation has to pass through whatever the destination would store for that colour. The fixture's Stored-style helper should do exactly this. I still need to check that it quantises the same way SDL does, so the 16-bit comparison is not circular or off by one step. Reseeding with 99 before each RenderFX call keeps the shift the same in both iterations.

The standalone RenderFXRefusesMissingSurfaces test only calls RenderFX with a NULL surface and looks for the "source or the destination surface is NULL" message. The wave test already calls RenderFX with src as both source and destination and checks the log. Adding a RenderFX(NULL, dst, 1) call there, plus the NULL-surface expectation, keeps that message pinned with one less fixture setup. The old test also passed a NULL destination with counter 3. The merged form only exercises a NULL source, so I should confirm that the NULL check in RenderFX treats both sides in the same guard. If it does not, I need a second call. Both log expectations stay independent and order-free, because LogHas only searches the log.

In the same spirit, the separate row-mirror and column-flip test elsewhere duplicates what the every-pixel-size Mirror/Flip test already covers, so it can go. I should check that the broader test really covers one-row and one-column shapes, or at least equivalent reversal, before dropping it.

What the tests must pin down: at both depths, the pixels before 3 + shift are untouched. After that, every pixel holds the four-pixel average as the destination format stores it, at the rand-derived offset. The wave error and the NULL-surface error both still appear in the log.